At start-up, the admin module eagerly constructs the SQL viewer, the sites list, the site editor, the account settings window and the program options dialog. The repair and inspection modules do the same with their dialogs. Most sessions never open these windows, yet each one is built when the main window starts. They should be created only when first opened, with the menus behaving exactly as they do now.

Today registerModule creates TSQLViewerForm, TLocationsForm, TLocationEditForm, TAccountSettingForm and TAppOptionenForm with the main window as parent before wiring the menu actions. Each Show function already has a fallback that constructs the form when its global pointer is null, and each destructor clears that pointer. So the eager construction is redundant, and it only costs start-up time. In the forms I see, I replace the fallback with a per-form accessor, such as LocationsDialog() or AppOptionenDialog(), built on a shared OnFirstUse helper in core/DialogOnDemand.h. That way every caller gets the same create-on-first-use path instead of repeating the null check. Then I drop the `new` calls from registerModule.

Ordering needs care. In ShowLocationsForm and ShowLocationEditForm, the rights check comes first, and LocationsMode, LocationsResultID and LocationEditID are set before the dialog is executed. That order stays. The SQL viewer gets a SQLViewerWindow() accessor too. Its call site and CloseSQLViewer still need a look: closing on logout must not create the viewer. The other modules' registerModule functions lose their eager `new` calls as well, and the Show paths of those forms still need checking. A test should open each menu twice and confirm that one instance is reused. It should also confirm that logging out before the viewer was ever opened does not create it.